The segment records tests do not cover two tolerance-based behaviours of a line segment. The first is moving one of its ends onto a nearby point. The second is reporting when another segment's end lies on it. Both decide how lines get joined during topology building, and an error in the tolerance or in the shared-end handling would quietly produce wrong joins. I want tests that state the expected outcomes. A point within the tolerance of the chosen end moves that end onto it. A point farther away leaves the segment unchanged. Another segment's end on this one counts as a crossing unless the two segments share that end or both ends.

The segment record exposes SnapEnd, which takes which end to move, a target point and a tolerance, and returns whether it moved. It also exposes CrossingWith, which checks whether the other segment's begin or end lies on this segment within a tolerance. CrossingWith reports found and nearEnd flags, the other segment's end point, and the foot of that point on this segment. Neither has a test in this file yet, and the existing tests only check segment positions at the margin. I read the expected results from the geometry and the tolerance rather than from a run.

For snapping I use the first segment of a three-point line, from (0,0) to (10,0), with a tolerance of 0.1. A begin target at (0.05,−0.05) is inside the tolerance, so the begin takes exactly that point. An end target at (9.95,0.05) moves the end. A begin target 0.5 away stays put. The case that matters most is asking the end to snap onto a point near the begin. That must fail, because only the named end is measured. Each row checks the return value, and then all four coordinates together in one tuple, so a failed snap that still nudges a coordinate shows up. The equality is exact because a snap should take the target's coordinates unchanged.

For crossings, this segment runs from (0,0) to (10,0), and the test asks about the other segment's begin. A begin at (5,0.05) is a crossing, with the point equal to that begin and the foot at (5,0). It stays a crossing when only the far ends coincide. Sharing the far ends says nothing about whether the asked end touches. A begin at a distance of 0.5 is no crossing. A begin shared with this segment's begin is excluded, since it is a shared vertex and not a crossing. Two segments that share both ends are excluded whichever way round the other one runs, which is why I include the reversed row.

Points and foot are only checked when something is found, because their values are otherwise unspecified. I leave nearEnd unchecked, since its meaning for these rows still needs a look. Other suites are gaining similar small cases alongside this one.